The vintage stage's per-sample wow phase loops in ToneStages are slower than they should be. In advanceWow, and in the idle path runVintageIdle, the phase member is probably updated through memory at every sample, because the stores to the scratch buffer and the delay-line pushes stop the compiler from keeping it in a register. We want these loops tightened with no change to the audio output.

Both runVintageIdle and advanceWow advance the member vintagePhase one sample at a time. They add block.phaseStep and subtract 1.0f once it reaches 1.0f. advanceWow also writes twoPi times the phase into scratch.wow[i]. Since vintagePhase is a member, the compiler probably cannot prove that the float stores through the wow pointer, or the calls to pushSampleWithoutReading, leave it untouched. So it most likely reloads and stores the member on each iteration, which puts a memory round trip inside a loop that is serial by nature. My fix is to copy vintagePhase into a local before each loop, step the local, and write it back once after the loop. I'll add a comment in advanceWow explaining why, so the local isn't later "simplified" away.

This is a better choice than restrict-qualifying the scratch pointer, because it also covers the delay-line calls in the idle loop. The arithmetic and the order of operations stay exactly the same, so the output should match bit for bit. That includes the wrap condition, which stays >= 1.0f with a single subtraction. When n is 0 the loop doesn't run and the stored phase is unchanged. vintageRefreshCounter and the sine and scaling passes stay as they are. A test should render a fixed block through the vintage path, both active and idle, and check the samples and the phase against reference values from before the change.